There is no way to see the SQL text that the import writers and fix-ups send while a run is in progress. An observer can be told about row counts but not about the statements themselves. Observers should hear each statement's text just before it runs, so they can log and check it. Separately, every writer repeats a long list of near-identical parameter-binding calls. That boilerplate should shrink to something that reads as a plain field list.

Today ImportRun::Execute runs the command and, when a table name is given and rows were affected, reports to tObserver through OnRowsWritten. Nothing reports the command text. Execute is the common path that writers call, so I can notify the observer there, before pCommand->Execute. I will read CommandText and pass it to a new OnStatement hook, which does nothing by default. The call is guarded by the same null check on tObserver. Calls made without a table, such as the contract guard statement, get reported too. That is intended, because the hook covers every statement a writer or fix-up sends.

For the parameters, each writer makes repeated AddParameter calls with run.Field(name). I want a small helper that takes an initializer list of field name, ADO type and size. It appends the parameters in list order by delegating to AddParameter, so binding order and values stay the same as today. A missing field still gives kItemNotFound through Field. Then I will convert the writers one by one. Tests should pin that the parameter order matches the old calls, and that OnStatement fires once per Execute with the text that was set.